Writing a laid-out COFF object through the combined lay-out-and-write path does more work than it needs to. The sections are walked once to fix their header fields and positions, and then walked again to copy their headers, contents, relocations and line numbers into a freshly allocated image. The count check also walks every section a further time. Large objects pay for this on every write. The combined path should do this work once, while still writing exactly the bytes that preWrite followed by write produce, including when the file header names an optional header of a different size.

Today layOutAndWrite calls layOut. That computes the layout, and placeParts stores each section's counts and pointers in its header. Then writeFile runs countsFit, which loops over every section checking relocCount and lineCount against kMaxCount16. After that, writeToFile allocates an image and putFitting hands it to putImage. putImage streams everything in file order: the file and optional headers, every section header, the contents (gluing sections that lie back to back in memory), then all relocations, all line numbers, the symbols and the strings. That is three passes over the sections, and the image is only touched after placement is finished. Yet placeParts already knows where each section's header, data, relocations and lines go at the moment it computes them.

My plan is to let layOut optionally allocate the whole image up front, sized to l.fileLength() and not zero-filled, and pass it down to placeParts. As each header is finished, a new putSection writes that header into its slot. It also writes the contents at s_scnptr, the relocations at s_relptr and the lines at s_lnnoptr. Only the file header, optional header, symbols and string table remain, and a putRest writes those. The layout and image travel together in a small Placed struct. writeToFile reuses the image only when fileHeaderMatchesLayout still holds for the placed layout. Otherwise it falls back to putFitting as before. The check() callback runs between layout and write, and the optional header size can differ from what was laid out, so this fallback must stay. A test should cover that case: with f_opthdr set to 0, the result of layOutAndWrite must equal preWrite plus write byte for byte, ignoring the timestamp at offsets 4 to 8.

I am not keeping the coalescing of contiguous contents. Writing by position lets putImage share putSection too, so both paths produce their bytes the same way. Most sections are small, so copyBytes gives sizes from 4 to 8 two overlapping 4-byte memcpys, with no call of unknown length. The condition n - 4 <= 4 is unsigned, so sizes below 4 wrap around and take the plain memcpy branch, and zero copies nothing. putSection copies contents only when s_scnptr is nonzero, which should cover bss and empty sections. I should confirm that placeSection really leaves s_scnptr at 0 for those.

putImage used to write scnhdr{} for a section without a header. Now it dereferences s.hdr. That holds because the headers either match the layout or come from placeParts run on a copy, and placeParts creates any missing header. I will note this in a comment. Correctness now rests on positions rather than on order, so I want assertions in both places. In placeParts, the running raw, rel and line cursors must end exactly at relocStart, lineStart and symbolStart. In putImage, the summed contents, relocations and lines must match rawDataLength, relocLength and lineLength. putRest must end its header writer at kSecHdrStart and its tail writer at fileLength().

For the counts, layoutOf can record mostRelocs and mostLines while it already walks the sections. countsRefusal then takes the layout and returns early when both maxima are within kMaxCount16. It only loops to name the offending section when one is over. Coff::write and appendImage pass layoutOf(sections), and writeFile reuses placed->layout when it has one.

Beyond the optional-header case, the existing LayOutAndWrite test keeps pinning equality with preWrite plus write. The refused-object case must still leave no file behind, because countsFit still runs before any file is created.